The desktop-install test checks that the installed scalable icon matches the window's icon. It does this with its own small parser that reads the SVG with an XML stream reader and paints only filled rectangles. That parser rejects any icon that is not a 16-unit viewBox built purely from rect and g elements. As soon as the icon uses a path, a transform or a gradient, the test fails even though the icon is fine. The test should draw the SVG the way a real SVG renderer would, so the icon's artwork can change freely while the test still catches a mismatch.

Today `renderRectangles` walks the file with `QXmlStreamReader`. It gives up unless the root `svg` element has viewBox "0 0 16 16". It keeps a stack of `g` fills and paints each `rect` with `QPainter::fillRect` using integer x, y, width and height. Any other element makes it return an empty image. `installGivesAValidDesktopEntry` then fails with "the scalable icon is not a 16-unit drawing of rectangles". So the test really checks two things at once: whether the icon matches, and whether the icon is written in a narrow subset that this mini-renderer understands. The second check is accidental, and it will block any richer icon.

The direct fix is to hand the file to `QSvgRenderer`, then render it onto a transparent 16×16 ARGB32 image and compare that with the window icon as before. Extending the hand-written parser to cover paths and transforms would mean writing a second SVG engine inside a test. The window icon itself is probably produced by Qt's SVG support, so using the same renderer makes the comparison like-for-like. The XML reader include goes and the QSvgRenderer include comes in. The test target now needs to link the Qt SVG module, and that build file still needs a look.

There are edge cases. `QSvgRenderer::render` scales the drawing to the device's full area, so the viewBox no longer has to be exactly 0 0 16 16. A viewBox with a different aspect ratio would be stretched rather than rejected. That is acceptable, because the pixel comparison with the window icon will still flag a wrong result. An unreadable or malformed file gives `isValid()` false, and in that case I return an empty image so the existing null check still fires. Its message becomes "the scalable icon is no SVG drawing". Antialiasing could also matter: the old code filled exact integer rectangles, while the renderer may blend edges. If the icon's shapes sit on whole units at 16 px, the pixels should still match. If they don't, the comparison would show it, which is the honest outcome.

The test should still pin down two things. The installed SVG, drawn at 16×16, must equal the window icon pixel for pixel through `testing::firstDifference`. An unreadable SVG must fail with a clear message instead of comparing against garbage. The PNG comparison and the desktop-file-validate step are unaffected.